The meter's colour key (black becomes transparent, mid grey goes half-transparent) lives as a private helper inside the meter control. A new clip lamp beside each meter needs exactly the same keying. The key should be available to both controls so the lamp and meter match without duplicating the logic.

Today keyedMeter sits in an anonymous spot in the meter's source, next to brighterRow. It converts to ARG32, turns pure black into fully transparent, turns (128, 128, 128) into the same grey at alpha 200, and returns a premultiplied copy. CSkinMeter::SetImage uses it. The generated clip lamp picture is drawn with black corners around its bezel precisely so they key out. So whatever control shows the lamp needs the same key, and copying the loop would let the two drift apart. Moving it into the shared skin helpers, beside isRgb and logicalSize, keeps one definition. There it becomes skin::meterKeyed, declared in the header with the key documented.

The body stays the same. Inside the skin namespace, isRgb no longer needs its qualifier. SetImage switches to skin::meterKeyed and still sets the device pixel ratio on the result, though the conversion already carries it. brighterRow stays local to the meter. A test should feed a picture with black, mid grey and another colour, then check the output alpha is 0, 200 and unchanged respectively, and that the format is premultiplied.